Saving the About box's picture does not ready its output the way render and preset save do: it only makes the folders and leaves behind what a killed run left there. Both single-file commands should ready their one output identically, through one shared path.

Today SavePreset makes the folder with OutputFiles::MakeParentDirectory, then builds a TargetFolders from OutputTarget::Find and calls RemoveStaleTemporaries. ShowAboutBox only calls MakeParentDirectory, so stale temporaries beside the picture stay. MakeParentDirectory's documented contract also covers checking that a file can be made in the folder a link leads to. That overlaps with what TargetFolders checks, and I mean to leave that check to TargetFolders only.

I am declaring a free PrepareOutput(path, what, folders) next to TargetFolders. It makes the parent folders, noting them in `folders`, checks the target named as `what`, and clears stale temporaries. Both commands call it, and a failure still lets the caller remove the empty folders it made. The existing tests that expect the read-only and link-leading-nowhere refusals should call PrepareOutput, because those refusals now come from it rather than from MakeParentDirectory alone.